While the app waits for the keyring before a send, it holds back clicks, keys, shortcuts and drops from every window. Typing that comes through an input method (compose sequences, IME, some on-screen keyboards) still reaches the text boxes, so their contents can change while the send is about to read them. Such input should be held back too.

An event filter already sits in front of every window during the keyring wait. It drops shortcut and drag-and-drop events, plus the mouse and key events the comment lists. The comment explains why this filter is used rather than an event loop told to exclude user input: on X11 the window manager's close counts as input, so it would be held back and then dropped when the password prompt opens. A close gets through this filter. The gap is that committed input-method text arrives as QEvent::InputMethod, not as a key press, so it slips past and edits the boxes the send reads.

The fix is to add InputMethod to the same switch, next to Shortcut. I leave InputMethodQuery alone, because it only asks the widget about its state and changes nothing. I am also updating the comment to mention typing and to name what must stay fixed: the boxes and the picture. A test should post an InputMethod commit to a line edit while the wait is active and check that the text does not change. It should also check that a window close still gets through.